Saving a JSON document always rewrites the target file, even when the file already holds exactly the same bytes. The file's modification time then changes for nothing. Identical files should be left untouched. Media caches are the exception: they must still be rewritten, because their modification time is part of their validity.

Today SaveJsonAtomically serialises the document, returns false if the text is empty, and otherwise always hands it to WriteFileAtomically. So every save of the QEN resource file in WriteQENResourceFile, and of the result file in RunCreate, replaces the file and bumps its timestamp even when nothing changed. I can't simply skip identical writes everywhere. Media caches rely on their modification time, so skipping those could leave a cache judged stale.

I'll add a trailing keepWhenUnchanged parameter that defaults to false. Existing callers, including the media cache path, keep the current behaviour. The two callers above opt in with true. The comparison needs a platform helper that checks whether the file already holds the serialised text, probably a new FileHasContent. A missing or unreadable file should count as different, so it gets written.

Tests should pin down three things. An identical save leaves the file and its mtime as they were and still returns true. Different content is replaced atomically. The default path still rewrites.